The event journal cannot record an optional text field. An absent value should be written as JSON null and a present one as a string, in the order it was set. Separately, text passed to `platform::log` that contains carriage returns or line feeds is echoed raw. Text from outside can then end a line on stderr and fake a second log entry. Each logged message should stay one line on stderr and one record in the journal.

Today the journal's event builder takes strings, numbers, booleans, nested objects and string vectors through `set`. It keeps fields in the order they were set and ignores attempts to set "t" or "type". There is probably no overload for `std::optional<std::string>`, so callers with a value that may be missing must branch themselves. I want `set` to accept the optional directly. An empty optional should write `null` and a filled one should write the ordinary escaped string, placed like any other field. The test should pin that ordering: "message":null, then "title":"Call?", after "urls" in the same line.

`platform::log` prints the text as given plus a newline to stderr and records a "log" event with the text. Text such as a locale string or a server answer can carry "\r\n", and stderr then shows what looks like a separate log line. I would rather escape control characters visibly as `\x0D` and `\x0A` than strip them or turn them into spaces, because the reader should still see exactly what arrived. Ordinary characters such as quotes should pass through unchanged. The test checks the exact stderr output, including the single trailing newline. It also checks that the journal gains exactly one more line, so the message stays a single JSON record rather than splitting into several. I should also check whether the journal's own string escaping already covers these characters.